Reading a document through the libxml2 path costs more memory than it should: as far as I can tell, libxml2 is handed the whole document at once and keeps a second full copy of it. It also refuses anything larger than INT_MAX bytes with "The document is too large." The libxml2 reader should handle documents of any size without that second copy. It must still build exactly the same tree as the strict reader, including for long texts and CDATA sections that contain CR LF or a lone CR. It must also still reject invalid UTF-8 and report the right line.

Today `ReadXmlLibxml` turns away anything over `INT_MAX` bytes and then builds the context with `xmlCreateMemoryParserCtxt` over the whole buffer. After that it calls `xmlParseDocument`. Because the whole document goes in at once, libxml2 probably converts and keeps its own copy of it next to ours, on top of the tree we reserve with `Tree->Reserve(Bytes.size())`. The size check exists only because that API takes an `int` length.

I'd rather switch to a push parser than tune the memory-context path. I create it with `xmlCreatePushParserCtxt(nullptr, nullptr, nullptr, 0, nullptr)` and feed it with `xmlParseChunk` in fixed pieces of `1 << 16` bytes, then make a final terminating call with no data. libxml2 then only holds what it has not read yet. Each piece's length fits in an `int`, so the `INT_MAX` refusal and `<climits>` can go, and `<algorithm>` comes in for `std::min`. The loop stops early once `Reading.Failed` is set or `Ctxt->disableSAX` is raised, so a failed parse doesn't keep feeding bytes. It still ends with the terminating chunk, so the existing well-formedness and last-error handling apply unchanged. The handler setup and `Ctxt->_private` stay as they are.

The catch is CDATA. As I understand it, the push parser passes CDATA content to the `cdataBlock` callback with line ends exactly as written. XML says CR LF and a lone CR read as LF there too, and inside CDATA no character reference can stand for a CR, so every CR must become LF. Plain character data needs no treatment, so `Text` keeps appending it to the pool as before.

For CDATA, `Text` scans for each '\r', appends the run before it plus a '\n', and skips a directly following '\n'. One CDATA section can arrive in several callbacks, and a CR LF can straddle two of them. So `TReading` needs to remember whether the last CDATA piece ended in CR: a new `CDataEndedInCR`, set from the piece's last byte. If the next CDATA piece starts with '\n', that LF is dropped. The flag must not leak into unrelated content. Ordinary characters clear it, and so do `StartElement` and `EndElement`, before the `Failed` check so it resets regardless. Empty pieces must not index into the view. The aggregate initialisation of `TReading` in `ReadXmlLibxml` needs the extra `false` in the right position, after `PendingCData` and before `Name`.

A few details stay as they are. `PendingCData` is still set for any CDATA piece, and the empty-document early return still happens before any context is created. I still need to look at whether other libxml2 callbacks behave differently under the push parser, such as error positions and the `serror` hook. The invalid-UTF-8 test below will catch a difference there.

The test should compare this reader with `ReadXmlStrict` on a document long enough to cross several piece boundaries. It needs a text of many "ab\r\n" lines and a CDATA section mixing "cd\r\n" with lone "e\r", so that CRs and CR LF pairs land at arbitrary piece edges. The two outlines must match. A second test should feed invalid UTF-8 in element content and in an attribute value. Both readers must decline it, and libxml2 must report line 1. That pins down that pushing in pieces still rejects bad encoding and keeps line numbers correct.